Teachers can only set questions one at a time by hand. They choose a type, type the answer key, then start and stop each question. Nothing lets them prepare a lesson's questions ahead, with keys and time limits, and run them in order. The main window needs a "Question Sets" entry in the navigation, captioned in the current language. Running a prepared question should supply its key without asking for it. Choosing a type by hand should leave the set. Starting or ending a question should drive the set's countdown. The answer tiles should also mark answers right or wrong at a glance.

Today the navigation click handler treats every settings-group item whose tag is not 0 or 1 as the Classes item and calls OpenClasses. Any new settings-style entry would therefore open the class view by mistake. I'll make tag 2 explicit for Classes and send the remaining case to OpenQuestionSets. I'll register the new "QuestionSets" item in the question group, with tag 3 and the kSettingsSet image set, so that it reaches that branch. Its caption comes from MessageTexts[MessageKey::PlanSets]. I set it both where the navigation is built and in ApplyLanguage, next to the LessonHistory and Classes captions, so a language switch updates it too.

The set's own machinery lives in another source file: BuildPlan, PlanStateChosen, PlanLeft, ApplyPlanTexts and the running question's key in plannedKey_. This file only has to call into it. BuildPlan goes right after BuildClasses in BuildShell, and ApplyPlanTexts goes after ApplyClassTexts on a language change.

The real coupling is in rzgrpQueItems1Click. For a type that needs a key it currently always calls AskAnswerKey(type). When a planned question is running, the key is already known. So if plannedKey_ holds a value, I copy it into AnswerKey and show it through pnlbottom_->ShowAnswerKey, with the Tip12 text and a space before it, the same way a typed key would be shown. Otherwise the prompt stays as it is. A type clicked while no planned key is set means the teacher has taken over, so PlanLeft is called and the question stops being the set's. I call it after both branches, so it also covers types that never ask for a key. I'm assuming RunPlanned sets plannedKey_ for the duration of its own type click, so the set's own clicks don't count as leaving. That needs checking in the plan file. One edge case needs a look: a planned question whose type needs no key. There plannedKey_ may be empty, and PlanLeft would then fire during the set's own click, so the plan code has to keep the key set in that case. The rest of the handler, QuestionTypeChosen on the record and UpdateProgress, runs unchanged afterwards.

In rzgrpQueItems5Click, once the state switch has run, I call PlanStateChosen(state) so the countdown can follow the question's not-started, under-way and over states. The plan code should decide what each state means.

For device key presses, the handler calls SetAnswer(tile, AnswerToLetters(event.lParam)) directly. With hidden answers coming, the grid may need to show only that a seat has answered. So I route the press through ShowTileAnswer(tile, event.lParam) and let it decide between the letters and a placeholder. SetAnswer already sets the tick or cross mark from LettersMatchKey against AnswerKey, and this is why the planned key must be in AnswerKey before answers arrive.

Tests should check several things. Clicking the new item opens the sets view, not Classes, and Classes still opens on tag 2. With a planned key, no key prompt appears and AnswerKey equals the planned key. A manual type click calls PlanLeft. State clicks reach the countdown. Device answers still appear on tiles when answers are not hidden.